When a write waits for a data transfer to finish and the transfer never ends, for example because the pump that sends packets has stopped, the wait should give up after a bounded time. It should then cancel the transfer so nothing stale is left queued for the next write.

WriteProcedure::WaitTransferDone has to give up on a transfer that never completes. It should return false once its time is up, clear TransferActive and empty TxQueue. A stuck port or a stopped send loop must not hang the write procedure, and it must not leave a half-sent queue and an active flag that later writes would trip over. The time limit should scale with the amount of work queued: a fixed margin plus a per-packet allowance. Then a large upload is not cut off early, and a small one does not wait needlessly long. I'll express both parts as named constants so the test can refer to them and not hard-code milliseconds.

The test should build MainLogic on a VirtualClock and a SimulatedPort, with no main timer running, so nothing ever drains the queue. It then queues three Upload packets and marks the transfer active. The clock should advance by exactly kWaitMarginMs plus four times kWaitPerPacketMs. Four and not three probably means one slot beyond the queued packets, for the packet in flight. The test also checks that the flag and the queue are cleared afterwards.